When the music file is there but cannot be played, the show silently falls back to the wall clock, and nobody learns why. If the path is a pipe, loading just hangs waiting for a writer. The decoder should refuse such paths and report the reason.

Today decodeMp3 hands the path straight to mpg123_open and returns a bare bool. If the path names a FIFO, that open blocks until something opens it for writing, so loading hangs. A folder or a broken file just yields false, and the caller has nothing to report. I want the header to keep its shape and gain an optional std::string* why defaulting to nullptr, so existing callers still compile. The failure cases are a missing file, something that is not a regular file, or data the decoder cannot read. The comment should name these and say that a pipe is refused before anything waits on it.

To do that I open the file myself with O_NONBLOCK, check it with fstat and S_ISREG, clear the non-blocking flag again, and pass the descriptor to mpg123_open_fd. This is better than calling stat on the path and then opening it, because the check and the open then refer to the same file. The reasons come from strerror, from the kind of file, or from mpg123_strerror. The music caller should print the reason, except when the file is simply absent. A test should show that a FIFO path returns false promptly with a reason, that a folder is named as a folder, and that a garbage file gives the decoder message.